The tooltip module's editor can only write the page into its working folder, as "Créer la page Web". Teachers who want to send the exercise as one file, or put it on the school's SCORM platform, have no way to do it from this editor's Projet menu. The drag-and-drop window and the command line are getting these two exports. The tooltip editor should offer them too, so both modules behave alike.

In PointEditor::buildMenus the Projet menu has the save action and "Créer la page Web", which calls tt_.CreatePage(). The module interface now declares ExportPage(PageExport kind, const QString& target), and a call without a target lets the save dialog ask for the file. So the editor needs no dialog or export logic of its own. It only needs two entries that call tt_.ExportPage with PageExport::SingleFile and PageExport::Scorm. I give them the same object names and labels as the drag-and-drop window uses: "mnuUnFichier", "Créer la page en un seul fichier…", "mnuScorm" and "Exporter pour la plateforme (SCORM)…". That keeps the two modules consistent, and anything that finds actions by name can probably treat both alike. I give them no shortcuts, because they open a dialog. I also have to check that PageExport is visible in this file, probably through the module header that now includes pages/pageexport.h.

The export leaves the project and its working folder untouched, and never overwrites the folder page. The module tests already check that, along with byte-identical output. A test here should pin down that both actions exist under those object names and that triggering them reaches ExportPage with the right kind.